In the newsletter layout editor, pasting and colouring text don't work the way the rest of the editor does. Paste and "paste as text" from the toolbar or menu aren't handled as editing commands, and a paste or drop the browser engine does by itself bypasses the editor's own handling of clipboard content. The text-colour and fill-colour toolbar buttons also do nothing. Users need to paste cleanly into newsletters and colour text and cell backgrounds, including with the newsletter's palette colours, so that colours follow the palette when it changes.

Today `IsTableCommand` accepts alignments, text styles, merge fields, the style, font family and font size boxes, and `ID_INSERT_TABLE`. `RunTableCommand` sends each of those to its handler and passes everything else to `RunSimpleCommand`. Paste, paste as text and the two colour buttons are not in that set, so the editor never runs them as its own editing commands. The browser can also paste or accept a drop without going through the editor at all, and that lets raw clipboard markup into the newsletter.

For paste I add `Paste` and `PasteAsText` and have them hand off to the shared clipboard helpers. I don't want to rebuild clipboard cleanup inside the window. `Paste` fills a `PasteContext` with the current newsletter and a `lockDocument` callback that calls `m_context->WriteDocument()`. The paste code can then take the document lock only when it needs it, rather than the window holding it for the whole operation. To catch the engine's own paste and drop, I handle a `UM_BROWSER_PASTE` message. `OnBrowserPaste` ignores any id other than `BrowserId`, and the `plainText` flag picks between the two paths. That way a keyboard paste, a drop and a menu paste all take the same route. This needs a message-map entry and a header declaration next to the other browser handlers.

For colour, each toolbar button has to remember what it holds. `GetButtonColor` treats a non-empty alt text as a palette key and otherwise rebuilds a fixed colour from `m_swatchColor`. It takes red from the low byte, then green, then blue, because that is the COLORREF layout. `PickButtonColor` opens the fast colour picker just below the button's window rect, starting from the button's current colour. It returns early unless the picker reports 1. For a palette choice it stores the key in the alt text and the resolved colour in the swatch, so the button shows the real shade but stays tied to the palette. For a fixed choice it clears the alt text. I considered applying the colour straight from the picker result. Storing it in the button is better, because a plain click on the button then reapplies the last choice without opening the popup.

`ApplyButtonColor` does nothing outside edit mode or when the toolbar has no such button. For the "select" ids it opens the picker first. Even if the popup closes without a choice, it still applies whatever the button holds. That is deliberate, and I'll leave a comment on it so it isn't later "fixed" into doing nothing. Text colour and fill colour then go to `ApplyTextColor` and `ApplyFillColor` on the browser.

`IsTableCommand` and the dispatch both use the range `ID_TEXT_COLOR` through `ID_FILL_COLOR`. I still need to check in the command-id header that only colour ids sit in that range. `ApplyButtonColor` treats every id that isn't a text id as fill, so any other id in that span would be applied as a fill colour. A button without a swatch set yet, and a palette key that no longer resolves, are also worth checking against the palette's behaviour.

Tests should check several things. `GetButtonColor` must prefer the key over the swatch and keep the byte order correct. `OnBrowserPaste` must ignore foreign ids and respect the plain-text flag. `IsTableCommand` must now accept the paste and colour ids. A popup dismissed without a choice must still apply the button's colour.